The project should build cleanly with stricter compiler warnings turned on, such as shadowing, sign and implicit-conversion checks, and pedantic portability diagnostics. Today the WebKit shell code warns in two places. A lambda's parameter shadows the enclosing callback's parameter. The web view is created with an `#ifdef` block placed inside the arguments of a macro call, which is not portable. The version numbers passed to WebKit may trigger warnings too. Behaviour must not change: same application info, same automation flag, same web view settings.

In the automation setup callback, the outer static function receives `gpointer data` and casts it to `Impl*`. The "create-web-view" handler it registers is a captureless lambda that also names its parameter `data`, which shadows the outer one under -Wshadow. Renaming the inner parameter to `owner` removes the warning and leaves behaviour alone, because the lambda never used the outer variable. The same callback passes the `VELTORI_VERSION_*` macros to `webkit_application_info_set_version`. I want typed version constants there instead, probably so the values reach WebKit's unsigned parameters without implicit-conversion noise. I still need to check where those constants are defined and that they match the macros.

In `newWebView`, the `g_object_new` call sits inside `WEBKIT_WEB_VIEW(...)`, and an `#ifdef VELTORI_AUTOMATION` block lies within that macro argument list. A preprocessing directive inside a function-like macro's arguments is undefined by the standard, and pedantic builds flag it. One alternative is to duplicate the whole call under each branch of the `#ifdef`, but that repeats the property list. Instead I keep the single call, store its result in a plain `gpointer`, apply `WEBKIT_WEB_VIEW` afterwards, and leave a short comment saying why. The property list, including the nullptr terminator and `is-controlled-by-automation`, stays identical.

Other files get the matching sign fixes: explicit `std::size_t` casts on `EntryIndex` subscripts, and `char` loops that cast to `unsigned char` per byte. A test mostly means building both with and without `VELTORI_AUTOMATION` under the stricter flags as errors. It should also confirm that automation sessions still report the product name and version and still return the first window's view.